A database's search engine has no way to build its word tables from the files the database keeps on disk: its alphabet table and its stop-word list. Without that, each caller has to find, read and parse these files itself. A missing or malformed file should fall back to plain Unicode letters and digits with no stop words, instead of failing.

Today AlphabetTables can parse an alphabet table with ParseAlphabet and a stop-word list with ParseStopWords, and it can be built from a letters array plus a word list. Nothing ties those steps to actual files. I'll add a static factory that takes a folder, the alphabet name and the stop-word file path. The alphabet is read from folder+name, falling back to folder+name+".tab". If ParseAlphabet rejects the text, the factory clears the array, because a bad table has to mean Unicode letters and digits only, never some half-filled state. An empty name skips the alphabet lookup. An empty stop-word path, or a file that can't be read, gives no stop words. Reading uses ReadFileBytes, which probably lives in util/path.h, so the implementation needs that header and <optional>.

The test writes a ".tab" file containing byte 35 and a one-word stop list into ZARIX_BINARY_DIR, falling back to /tmp. It calls Load with the bare name, which checks that the ".tab" fallback works. It expects '#' to count as a word character and 'ж' to still count, so the table extends the Unicode rule rather than replacing it. It expects "THE" to be a stop word. It also loads names that don't exist and expects no extra letters and no stop words. At the end it removes the files it wrote.